The main window has no way to reach a planner, meaning a list of days across months that match what the user asks for, such as a wanted weekday or rating. Users want a Planner button on the main window that opens such a window. From that window they should be able to jump back to any listed day's place and month, and see its table just as if they had picked it by hand.

Today the main window builds its controls, menus and events, keeps a day picture window in a QPointer, and offers no planner. I am giving fMain a button at the right end of the report toolbar, made in its own build step after ConnectEvents. Its click handler creates the planner window on first use and keeps it hidden between uses, so its state survives. I hold it as a plain owned pointer rather than the QPointer used for the day window, because this one is never thrown away. A PlannerWindow accessor lets tests reach it.

The planner needs a way to drive the main window. ShowPlaceMonth takes a location record, month and year, and selects all three as a user would, then shows the table. If the record has vanished from the place list, or the year is not one the window can show, it returns false and changes nothing. Tests should pin exactly that: a valid call updates the selection and Table(), and a stale record or bad year leaves both untouched. The planner also relies on CalculateMonthRows and the day-name lookup in the other files. I probably still need to check the button's placement against the window's resize rule.